The helper that runs the Qt event loop until a condition holds, or until a timeout passes, exists twice: once in the test kit and once in the benchmark. The two copies can drift apart. I want a single shared version that both the tests and the benchmark use, with the same behaviour they rely on today.

Right now the test kit source defines waitUntil and spin. waitUntil sets a QDeadlineTimer and starts a 5 ms QTimer so that processEvents with WaitForMoreEvents keeps waking up. It loops until pred() is true. Once the deadline expires it returns pred() one final time. spin is built on waitUntil, with a one-second margin on the timeout. The benchmark has its own copy of waitUntil that is nearly the same, minus the comment explaining the tick. Keeping two copies invites drift.

I'll move both into a shared support header, EventLoopWait.h, in namespace ktv::test. The test kit header will include it, and its own declarations and definitions go away. The benchmark will include it and pull in waitUntil with a using-declaration, so its call sites don't change. I still need to check that no other file declares a global waitUntil or spin that would now become ambiguous. The test kit header may also no longer need <functional> for its own use. A quick test should pin down the edge cases: waitUntil returns true as soon as pred holds, returns false once the timeout passes, and spin returns after about the requested duration even when no other events arrive.